The platform layer can't answer whether services are unit files, and on systemd it has no service create/delete operations. Callers that install or remove services need a uniform interface across platforms, and on Linux they need a clear failure pointing them to the installer.

This systemd backend maps a service name to its unit name (appending ".service"), detects whether systemd is running via sd_booted, and runs work while watching control signals. It has no ServiceManager::Create or Delete, though the other backend probably registers services through the service manager at runtime. Shared code that wants to create or remove a service has no common call to make, and it can't ask whether services here are files on disk. I'm adding ServicesAreUnitFiles, which returns true on systemd, so callers can tell the two models apart without platform ifdefs.

I'm also giving Create and Delete real signatures that fail. They return an Error with ErrorCode::Other and a message saying the unit file belongs to the installer. I'm not writing unit files from here, because the installer owns them. Create ignores every argument except the unit name, which goes into the message. A test should check that both calls fail with that code and that the message includes the unit name, and that ServicesAreUnitFiles is true. The header declaration and the other platform's implementation still need a look to make sure the signatures match.